HttpRequest prints its own "host not found" or "no connection" message when a request fails. Callers therefore cannot decide how or whether to report it, and CcuNameImport depends on that hidden printing. The function should print nothing. It should hand the failure message back to the caller, with no line break, so the caller controls all output. Callers should also no longer be able to skip learning how the request ended.

Today a failed request does its own printing. When ConnectToHost returns no socket, HttpRequest printfs kMsgHostNotFound. When SendText fails, it printfs kMsgNoConnection. In both cases it only sets requestFailed in the outcome, and the outcome pointer may be null, in which case a local dummy is filled. That side effect is tied to CcuNameImport adding the line break. I want the message text itself in the outcome, as a string `failure` formatted from the same message constants with the host. An empty `failure` means the request did not fail, so the separate bool goes away.

I will also make the outcome a required reference instead of an optional pointer. Every caller then has to look at how receiving ended. The answer check can use `cut` and `broken` to decide that a body without framing is short. Every call site, CcuNameImport included, needs a look: it has to print `failure` itself and add the line break. Tests should check that a failed request leaves `failure` set while the answer check reports CutShort for cut or reset receiving without framing.